Loading large query results through the ODBC reader is slow when the result has date-time columns. Every date-time cell becomes a local-time value, so the time zone is looked up again for each cell. The values are wall-clock readings from the database with no zone attached. They should be read without that per-cell cost and without any change to the date and time parts callers see. Column registration should also match the other database readers, so results from every backend describe their fields the same way. The reader should stay easy to follow and maintain.

Today `OdbcResultReader::readAll` does several jobs in one function. It describes each column with `SQLDescribeColW`, maps the ODBC type to a `FieldKind` via `kindOf`, and registers the field directly with `m_table.addField`. It then runs a large inline switch inside the nested row and column loops to fetch each cell with `SQLGetData`. For Date, DateTime and Time kinds it fetches an `SQL_TIMESTAMP_STRUCT`. It builds a `QTime` from hour, minute, second and the fraction divided by 1000000, and a `QDate` from year, month and day. Time columns store the `QTime`, Date columns store the `QDate`, and DateTime columns store `QDateTime(d, tm)`.

That last constructor is the cost. A `QDateTime` built without a spec is local time, and Qt has to resolve the local zone and offset for it. In a result with many rows and a few timestamp columns, that work repeats for every cell, even though the database value is just a wall-clock reading with no zone. I will build it as `QDateTime(d, tm, Qt::UTC)`. The SQLite reader's `parseDateTime` gets the same treatment, so the backends agree. Tagging the value as UTC keeps the year, month, day, hour, minute and second exactly as stored and skips the lookup. I will leave a short comment at the call site so nobody "fixes" it back to local time. The catch is that anything downstream that converts these values with `toLocalTime` or compares them with local `QDateTime`s will now see a shift. That needs a look in consumers of DateTime fields. If the values are only displayed or compared with each other, it should not matter.

I also want column registration to go through the same shared helper as the SQLite and MySQL readers. So I will call `ResultField::add(m_table, name, kind, size)` instead of calling `addField` on the table directly. I have not confirmed what that helper does beyond forwarding the name, kind and size. It probably normalizes field setup in one place, and its behaviour for odd names or sizes is worth checking before relying on it.

While I am in `readAll`, I will pull the per-cell switch out into a member `storeCell(row, c, text, bytes)`. The MySQL reader is getting its own `storeCell`, so the readers read alike. The row loop becomes a single call per column. The `text` and `bytes` buffers stay owned by `readAll` and are passed by reference so their capacity is reused across cells. The rest of the cell handling stays the same. Integers and bools are still fetched as `SQL_C_SBIGINT`. Doubles are still fetched as `SQL_C_DOUBLE`. NULL indicators still leave the cell unset. An invalid date such as an all-zero timestamp still stores nothing for Date and DateTime, while Time still stores the time regardless. The remaining edits are line-wrapping of long expressions in `readText`, `readBytes` and the describe call, with no behavioural change.

One edge case to keep straight is that the Time branch never consults the date, so a Time column whose driver returns a zero date is still stored. Another is that the fraction-to-millisecond division truncates rather than rounds, and I am not changing that.

A test should read a DateTime column through ODBC and assert that the stored `QDateTime` has UTC spec and the exact date and time components from the database. It should do the same for Date and Time columns, which are unchanged. It should also cover NULL in each kind, a zero date leaving the cell empty, and a text value longer than the read buffer, to confirm the refactored loop still assembles partial chunks.